The synthesis helpers namespace carries short aliases (At, EntryIn, Cls, Sub, ClsZero, SubZero) that only forward to existing functions such as WordEntry, EntryAt, ClassIs and SubclassIs. Readers must learn two names for one operation. Callers should use the real functions directly so the aliases can go.

The aliases in namespace synth are thin inline forwarders. At wraps WordEntry, EntryIn wraps EntryAt, Cls wraps ClassIs and Sub wraps SubclassIs. ClsZero and SubZero wrap a null check plus IsZeroCode on ClassCode or SubclassCode. They hide nothing, and mixing them with the full names makes call sites uneven. In the agreement code, for example, plain WordEntry calls sit next to At. I am deleting them, not renaming them, because the full functions already exist and are used in the same files. I am keeping Ch, CodeOf, Pair1 and EndsWith, since those do real work such as byte extraction or a null-tolerant Pair(1).

Every caller has to switch to the underlying function. That covers the agreement code, the article and preposition code, and the short-form synthesis. Some sites span several files. Behaviour should not change, so the existing synthesis tests are the check.

ClsZero and SubZero have no replacement. Any remaining uses still need a grep, and each one gets its null check and IsZeroCode inlined. Because these are header inlines, the compiler will flag any call I miss.